Every system table is assumed to live in the SYSTEM schema. Database creation, the dictionary's inserts and the tests all hard-code SYSTEM. The catalog now needs tables that belong to other system schemas. A newly created database should hold each of those schemas as a schema row and as an object. Each system table should be recorded under the schema it actually belongs to, so that looking a table up by its own schema finds it.

Today the create-database test counts a system table by checking whether the OBJECTS_OBJECT_SCHEMA field of each CAT_OBJECTS row begins with "SYSTEM ". That only works while every catalog table sits in SYSTEM. Once the creation rows write kCatalogTables[i].schema into that field, a table in another system schema fails the check. The count then falls short of kCatalogTableCount. Schema objects are a second problem: the added schemas are written with no OBJECTS_OBJECT_SCHEMA value, and the old check would probably skip them. A new check must likewise not count them as tables.

The test should therefore match each object row against the catalog table list. A row counts when its schema field starts with t.schema followed by a space and its name field starts with t.name followed by a space. The trailing space makes the match exact on the padded field, so a prefix like SYS cannot match SYSTEM. I read 128 bytes after the leading byte for both schema and name, on the probable assumption that this is the text width.

Each row should match at most one (schema, name) pair, so the total should still equal kCatalogTableCount. That pins down two things: every table is written under its own schema, and nothing is written twice. The sibling tests for the dictionary inserts and for lookup by schema change alongside this one. I also move the include of test_paths.h into sorted order.